The object behind the "Main" thread that Go starts is never freed, so it leaks for the life of the process. It should free itself when the entry function returns. Run must also stay correct when a self-deleting thread finishes before Run itself returns.

Today Run takes one reference for the new thread and calls pthread_create. It then waits on d->Ended while holding d->Lock until the thread has entered or finished, and unlocks afterwards. While nothing deleted thread objects, that was fine. Once a thread frees its own object when its body returns, it can finish and drop the last reference before Run wakes up. Run would then relock and unlock the mutex in freed memory. So Run needs its own reference for the length of the wait. I take two references up front, one for the thread and one for this call, and call Release(d) after the final unlock. Release probably frees d when the count reaches zero, but I need to check it does that safely outside the lock. If pthread_create fails, both references must be dropped.

Go then asks for deletion when done, and it deletes main itself if Run fails, because no thread will ever free it. The header comment for Go needs to describe the new lifetime. A test should start a self-deleting thread whose body returns at once, repeat this many times under a memory checker, and cover the failure path.